Replaying a recorded trace fails when the program's repeated wait-polls, such as a page polling while the operator is away or the instrument's own poll cycle, come a different number of times than recorded. The count of these polls depends on time, not on the replies. The trace should mark such requests so a replay can answer them any number of times, or never, while every other request keeps its recorded count.

Right now TraceSent formats the line with FormatTraceLine and writes it, and nothing in that line tells a wait-poll apart from a request that matters. So replay has to treat every request as counted, and a timing difference breaks it. My plan is a thread-local depth counter with an RAII guard. The code around a poll, for example the tick branch in TWorkThread::PollPass around WorkCycle, declares a guard, and while the counter is above zero TraceSent appends the mark after the decoding. I chose a per-thread scope over a flag passed through each send call because the polls go through deep call chains and the guard keeps them unchanged. The guard takes a bool so that callers can turn the marking on or off without a branch. I only mark when count > 0, since an empty send has nothing to replay.

The mark goes at the end of the decoding so that a reader that does not know it still parses the line. The parser must strip it only from Sent lines, and the fuzzer should confirm that the decoding reads back the same with the mark in place. The replay tests need to pin down several cases: free polls that come zero times or more times than recorded, with the last reply repeated once the recorded ones are used; requests that are not free keeping their count; and slack still applying around free runs.